Loaded lock kinds run their cases in separate processes. Today those processes are forked from one of Google Benchmark's threads while the run's other threads wait. The child inherits those threads' state, and ThreadSanitizer refuses the fork outright, so sanitized builds cannot exercise loaded kinds at all. I want the runs' processes to start from a clean process, with the same outcomes reported, in ordinary and sanitized builds alike.

Nothing currently checks that a baseline's process stopped with SIGSTOP is cut at the limit and that the run still ends. That should be covered too.

Right now measure_apart forks each run's process from inside a benchmark thread. That thread is one of several Google Benchmark has started, so the fork copies a process with other threads mid-flight. ThreadSanitizer rejects this. So the forking has to happen from a process that has only one thread. My plan is a small server process, started from main once every setting is made, so its copy of the configuration is the one the runs see. It is also started again in two_passes after the second registration, since the set of cases changes there. It reads a fixed-size request, calls run_processes with the usual limit, and writes back the status, the late flag, the error and the sent bytes. The measuring side then rebuilds a crew from that reply, so outcome() does not need to change. If the server is missing or its pipe breaks, the result is reported as ECHILD instead of blocking forever.

There are edge cases on the test side. With libpinned_exits.so, _exit is called from one thread. Under TSan that call waits for the other threads, so the run is reported as a hang rather than as "ended the run's process itself". I will move that row under the same `__SANITIZE_THREAD__` guard as the crash row and note why beside it.

I also want a test that pins down the limit for processes. It starts lock_bench with --kinds=none and --processes=2, so only baselines run. After about 1.5 s, once the processes lock_bench starts before the runs (the filter's match) are gone, it sends SIGSTOP to one tagged child other than lock_bench itself. The test then polls for up to 30 s. It expects that a process really was stopped, that lock_bench ended by itself, and that it exited with status 0. Afterwards it kills anything tagged that is left over, so a failure does not leave stray processes behind.